Tests replace the executable's folder through a set-then-reset-to-empty call, and the same pattern appears for the system mixer and the message box answerer. A test that fails or forgets the reset leaves the override in place for every test after it. The override should undo itself when the test's scope ends.

Today program_folder() checks a function-local static string, and any non-empty value wins over /proc/self/exe. set_program_folder writes that string, and passing an empty string is the only way back. Two problems follow. Restoring depends on every test reaching its cleanup line. And a test cannot truly set an empty folder, because empty already means "none". The project already has a Seam template with ScopedSeam, used for deferred_module_path_seam, so I'll follow that: a constinit Seam<std::string> named program_folder_seam, declared in the header. program_folder() returns *get() when the seam is set and falls back to the symlink otherwise.

set_program_folder goes away entirely, so every caller needs updating. Those include the user-folders test, mute_and_told_once and PlayerSession, which probably holds a ScopedSeam member for this. The unset/set state now lives outside the string, so an empty path no longer doubles as "unset". A test should check three things: the executable's folder by default, "/elsewhere" while a ScopedSeam is live, and the executable's folder again once that scope closes.